Opening a document that contains a Windows metafile picture can take the whole editor down. Today the metafile is played by the metafile library inside the editor's own process, so a damaged or hostile metafile that crashes the library, runs forever or eats all memory brings the editor with it. Such a metafile should instead cost only the picture: it should come back empty with a reason, while the editor keeps running and the rest of the document opens normally.

Right now readMetafile plays the metafile through libwmf in-process, into a picture of the metafile's own size at 96 dots an inch on white. It refuses up front only when the bytes cannot be played or the picture would pass the picture reader's limit. metafilePlayFailure turns the player's error text into a reason, either missing URW fonts or damaged records. A crash, a hang or runaway allocation in the library is still the editor's crash, hang or exhaustion. Nothing in-process can contain that reliably, so the drawing moves into a separate drawer program, kv_wmfdraw, placed beside the editor and run under a time and a memory limit. I put those limits in the header as kMetafileSeconds (5) and kMetafileMegabytes (1024) so the editor and the drawer agree on them.

The drawer has to apply the same pixel limit before drawing, so exceedsPictureLimit becomes inline here rather than staying in the editor's implementation file. It reads QImageReader::allocationLimit in megabytes, shifts it to bytes, and refuses when width times height times 4 goes over it. A limit of 0 means no limit. metafilePlayFailure leaves the interface. Deciding why playing failed probably now happens inside the drawer, or in how readMetafile reads the drawer's exit, and I still need to look at its callers.

Tests should cover a metafile that plays normally, one refused for size with the size named, and a drawer that crashes or goes over the time limit. In each failure readMetafile should return a null picture with a reason and the editor should carry on. The build also has to ship kv_wmfdraw next to the editor.